Fonts realised through the font engine are incomplete in three ways. GetGlyphOutline gives only metrics and native outlines, and callers that want a glyph's monochrome bitmap get GDI_ERROR for GGO_BITMAP. Fonts that are created and deleted on every paint are matched and loaded again each time, which is slow. GetMetrics leaves tmPitchAndFamily and tmCharSet undefined, and its rounded ascent and descent can cut off the font's extremes. The wanted result is behaviour close to the platform's: hinted glyph bitmaps, repeated matches that come back quickly, and complete text metrics that callers can rely on.

Today GetGlyphOutline accepts GGO_METRICS and GGO_NATIVE, optionally with GGO_UNHINTED, and answers GDI_ERROR for any other format. The native outline is described loosely as the unhinted design outline scaled to the em size. I want to state its exact rounding rule: each coordinate is design units times ppem times 65536 over unitsPerEm, rounded half away from zero, then taken through the matrix. Stating it lets a test compare bytes exactly. GetMetrics rounds every value half away from zero, including tmAscent and tmDescent. The header says nothing about tmPitchAndFamily or tmCharSet.

For GGO_BITMAP I add a private helper on FontFace that renders the hinted monochrome glyph through the matrix. Putting it beside the outline code keeps GetGlyphOutline a dispatcher. The layout follows the platform's: rows run top-down, each row is padded to a multiple of 4 bytes, bit 0x80 is the leftmost pixel, and 1 means ink. I want the buffer protocol to be the same as for GGO_NATIVE. A null buffer or a size of 0 asks for the byte count, and an empty glyph such as the space needs 0 bytes. A buffer of at least that size gets the bytes written, and a smaller one gets GDI_ERROR with nothing written. One difference has to be spelled out: for GGO_BITMAP the black box in `metrics` describes the bitmap, not the outline. The cell advance is still Advance(ch) either way. GDI_ERROR and GGO_BITMAP now live in font_outline.h. The base types header includes it, and SetTextAlign and GetTextAlign return that same GDI_ERROR instead of a separate align-only constant.

The cache of matched faces goes in FontEngine rather than in FontEngineLibrary. The faces hold the library, so a library that held faces would create a reference cycle and never free them. A deque of shared_ptr in the engine keeps the most recently matched faces alive in order of use. A paint handler that creates and deletes the same font every frame then finds its face already realised. I need to keep the deque short and drop from the old end. The matching code still has to be checked to confirm it looks in the deque before it loads a file.

On metrics, I round the ascent and descent up so that the cell holds the whole font, as FreeType's size metrics do. For a positive lfHeight, tmDescent still takes the remainder, so tmHeight stays exactly lfHeight. tmAveCharWidth is measured at the horizontal size instead of being copied from lfWidth, which matters when |lfWidth| stretches the font. tmMaxCharWidth includes the simulated-bold widening, since the advance grows by that amount. I also reword the emboldening as widening by max(1, round(ppem / 24)) pixels, because that is what the advance reflects.

tmPitchAndFamily copies the platform's quirks on purpose. It is always TMPF_VECTOR, plus TMPF_TRUETYPE for sfnt files, and TMPF_FIXED_PITCH is set for proportional fonts, the inverted sense callers expect. Fixed-pitch fonts get FF_MODERN; other fonts get the requested family. tmCharSet is SYMBOL_CHARSET for a font whose only character map is a symbol map, otherwise the requested set, with DEFAULT_CHARSET read as ANSI_CHARSET.

Tests should pin the GGO_BITMAP size query, the 4-byte row padding, the bit order, GDI_ERROR for a buffer one byte short, and 0 bytes for the space. They should also check that rounding the ascent up keeps tmHeight equal to a positive lfHeight, that the pitch and charset bits come out as described, and that matching the same logical font twice reuses one face. The outline contour notes in font_outline.h change too: a closing line is implied whenever the last point is not the start, and the reader no longer tracks ends_with_spline, so its callers need a look.